When a trace has reached its limit, the profiler still does a lot of work on every traced event before throwing the result away. It resolves the thread's identity, reads the clock for the record time, and looks up the qualname. That makes profiling of long runs slow after the cap is hit. Past the limit, capped events should cost almost nothing. The user-code stack must still stay correct, so that later calls and returns are attributed properly when a new trace starts.

Today record_frame filters out uninteresting frames and then always calls thread_identity, takes a clock reading, and fetches cached_qualname. Only after that does it compute `kept`, which is false when `state.trace_capped || state.saving_stalled` and no plugin record exists. So a capped trace pays for all of that per event and then drops the frame record. I want to short-circuit right after the frame-of-interest check. When the trace is capped and batch.plugin_records is empty, I skip identity and qualname. I compute a frame id with frame_id_for_event, reading the wall clock only for call events and passing 0 otherwise. Then I call update_user_code_stack so the per-thread stack stays consistent, and return true. The stalled case keeps the existing path, so `kept` reduces to `!state.saving_stalled || !batch.plugin_records.empty()`.

One edge case: frame_id_for_event returns an optional, so the stack update has to accept a null pointer. I pass std::nullopt for the last argument, and I still need to check that update_user_code_stack tolerates both. A plugin record on a capped event must still take the full path, because it opens a new trace. A test should show three things. A capped trace emits no frame records. Calls and returns made while capped leave the stack balanced once a plugin starts a new trace. Stalled saving still behaves as before.